Pulled sync lists accept damaged rows today. A row counts as valid when its id is positive and its md5sum text is non-empty. A history row with no usable time is still stored, so it lists out of order under a date that never existed. A reply longer than the count the app asked for is stored in full, which holds up the thread that stores it. Pulls should keep only well-formed rows and never more than they asked for.

Right now `pulledEntries` parses the answer, checks that the status is 1, and builds a `PulledEntry` for each object in "data". It skips a row only when the id is 0 or less or when the md5sum text is empty. An md5sum of any length or shape passes. A timestamp is read with `text(song, "timestamp")`, but it is never checked, so history rows with garbage or missing times get stored. The list has no upper bound. I'll replace the md5sum check with `hasIdentifierForKey`, which accepts a 1–64 byte text or a whole number. For history pulls I'll also require `hasSecondsForKey` on "timestamp". The other pull kinds probably don't order by time, so rejecting their rows for a bad timestamp would lose data they can use. I'll keep a single private `readPulled` with a `needsTime` flag rather than two copies of the loop, and add a public `pulledHistoryEntries` that `pullHistory` calls.

The cap equals the "count" we send, 100. Once the list holds that many kept entries I stop reading. Skipped rows don't count toward the cap, so a damaged row early in the list doesn't cost a good one later. A static_assert next to `kPullCount` keeps the two numbers in step. Tests should cover: a 65-byte md5sum is dropped; a numeric md5sum is kept; a history row without a timestamp, or with "12abc", is dropped but the same row is kept by `pulledEntries`; and 150 valid rows yield exactly 100.